The duplicate control in both notification entry windows keeps nothing between checks. Its lookup goes through a free function, so every store and edit check starts from scratch. The program should keep what the control learns in one place for the whole run, and both entry windows should share it.

Today TDataEntryDlg::Checks() builds an Art62Checks from the data dir, the classifiers, the current year and the record number. Duplicates are then looked up through a free function, FindPendingDuplicate, which keeps no memory between calls. The Art-123 window does the same. I want the main window to own a single DuplicateIndex for the run. Each entry dialog gets it by reference and places it into the checks it builds. Neither dialog owns it, because dialogs are created and closed repeatedly, and a member per dialog would be thrown away each time. A global would hide the dependency and make the tests share state.

So the constructor takes a DuplicateIndex& before the defaulted parent, and Checks() passes duplicates_ along. Every construction site must change: the main window, the GUI test fixture and the benchmark, which should share one index across its openings the way the program does. The checks tests need their own index member too. Tests should show that FindPending gives the same answers as the old function, lowest record number first, and that it still writes the .ntx file beside the table.